The settings dialog test needs to cover the new option for counting every language in the installed language table. That option lives on the counting page and is saved with the other settings. If the test leaves it out, the dialog could fail to round-trip it to the saved settings and nobody would notice.

The test builds a table that pairs each dialog checkbox with the settings field it should set. It covers the counting page (blank-line handling, the accurate C-family lexer), the header and sort options, and more. It then checks that the number of expected entries is exactly 10 + 14 + 5. Before that check, it sets the size-unit combo; after it, it clicks OK and checks what was written. The dialog now gains allLanguagesBox_, and Settings gains AllLanguages, which the count options read as "== 1" to turn on counting of table languages by name, extension and shebang line.

The fix is to add the new checkbox to the counting-page group, next to cLexerBox_, mapped to count.AllLanguages. The first term of the size check then becomes 11. Updating the count matters because that assertion is what catches a control that was added but never registered. A separate test for the table-language behaviour belongs in the engine tests, not here. The dialog test should pin down only that ticking the box writes 1 to AllLanguages and that the saved value survives the round trip.